When the duo proposal window refuses a plan without a message (the minors' cap, an age or amount that does not read as a number, a product missing from the catalog, or a rate table that cannot be read), the premium box and the year rows of the last accepted plan stay on screen. The agent then sees figures beside boxes that no longer rate to them, although printing is already blocked. After any such refusal the premium and the year rows should clear. A plan refused only for its minimum keeps its own premium visible, and a valid plan entered afterwards shows again as usual.

Today `Recalculate` sets `m_state.bRatingValid` to false and then does all its work inside one try block. It reads the product, age, gender, paying term and amount, checks `CheckMinorSALimit`, looks up the product and works out the annual premium. It returns early on each failure. Only the minimum refusal clears `BenTableRows` and redraws. Every other early return, and the catch for `Error`, leaves the screen as it was, so the last plan's premium and rows remain. The existing minors' cap test even asserts that "3000" and 2 + 96 rows stay after entering "11". The state is right, but the screen misleads.

The cause is that the function has no single point that knows whether the screen now shows this plan's outcome. I could call `clearShownRating` before each early return, but that misses the exception path, since a throw from `itemCode`, `wholeNumberOf` or `AnnualPremium` goes straight to the catch. Clearing in the catch as well would scatter the same call across five or six places. Instead I move the body into a new private member, `rateTheBoxes`, which returns true when the screen shows this plan's outcome. `Recalculate` keeps the try/catch around the call, starts with `shown` false, and calls the existing `clearShownRating` once whenever `shown` is still false. A throw leaves `shown` false, so both returned and thrown refusals clear the screen through one path.

The success cases need care. A minimum refusal has already shown its premium and cleared the rows, and that premium is meant to stay, so that branch returns true. An accepted plan returns `bRatingValid`, which is true only when `buildAndShowRows` produced rows. That means an accepted rating whose rows cannot be built now probably also loses its premium through `clearShownRating`, while `m_state.accept` has already taken the rating. That fits the existing rule that rows which cannot be built are shown as none, but I should check that `clearShownRating` does not reset state that `accept` just set. I also need to confirm that it empties the premium box and the year rows and shows no message, so the cap refusal stays silent.

Beyond the new function and its body, the header needs a `bool rateTheBoxes();` declaration next to `Recalculate`. The comment explaining that inputs are only taken into the state once accepted moves onto the new function, along with a note on what its return value means.

The minors' cap test should change to match. Rating "10" at the cap shows "3000" and 96 year rows. Entering "11" produces no message, an empty premium, zero year rows and an invalid rating. A gender change keeps the premium empty. I add female rates for that case so the refusal really comes from the cap and not from a missing table. An option click still builds no rows and leaves the premium empty, and printing gives the incomplete-data message. Entering "10" again should bring back "3000", 96 year rows and a valid rating, which proves that clearing does not stick.